The benchmark source for the event pump and task list still puts opening braces at the end of the line, for namespaces, functions, structs and loops. It also keeps short loop bodies on the same line as the `for`. Much of the project, including the platform code and the unit tests, is being moved to braces on their own line, with loop bodies on the next line. This file would then be the odd one out. Bring it in line with that layout so the tree reads the same everywhere. Its benchmarks must keep measuring exactly what they measure now.

This file holds a few Google Benchmark cases inside an anonymous namespace. There are helpers `Key` and `Move` that build `TNativeEvent`s, and a `NoopTask` whose `DoTask` returns true. `BM_PumpEvents` pushes a batch of 1000 alternating moves and key presses into a `FakeBackend`, with timing paused. It then drains `TPlatformData::GetEvent` until an idle event comes out, counting records. `BM_TranslateKey` times `TranslateNativeEvent` on its own. `BM_IdleStepWithTasks` adopts `state.range(0)` no-op tasks and times one `GetEvent` per iteration. All of it uses same-line opening braces and one-line `for` bodies. The platform sources and the event-pump and task-list tests are moving to the other layout in the same effort.

Nothing in here is broken. The need is only consistency: a reader moving between the tests, the platform code and this file should see one brace style. I keep the work purely to layout. Braces for the namespace, the functions, `NoopTask`, the `for` loops and the `do` go on their own lines. The two one-line `for` statements, the `PushEvent` loop and the `AdoptTask` loop, get their bodies on the next line, indented, without braces. That matches how the other files treat single-statement `if`s. The one-line in-class `DoTask` override stays as it is, the same way the other files keep short in-class bodies like destructors and constructors on one line.

The place that needs care is the `PauseTiming`/`ResumeTiming` bracket in `BM_PumpEvents`. The push loop must stay strictly between them, so that only the drain is timed. Moving its body to a new line changes nothing there, but I will check that no statement drifts across the pause. The same goes for the `do … while (e.mType != TEvent::kIdle)` drain. The `while` condition has to stay attached to the closing brace so the loop still stops on the first idle event. I also keep `benchmark::DoNotOptimize` calls where they are, and the `BENCHMARK` registrations are untouched.

No new tests are needed, since behaviour does not change. What should confirm it is that the benchmarks still build and run, and that each case reports the same kind of figures as before. Probably the cleanest check is that a whitespace-insensitive comparison of the file before and after is empty.